The hint line at the bottom of the editor window now shortens long messages to fit. The window-habit GUI tests still read the label's visible text, so long refusals such as the paste message about Scanspdeed can fail to match even when the editor said the right thing. The tests should check the complete message the window gave.

Grid cells and the show document are also now one store: an edit in a grid is in the document at once. The drag-and-drop test should no longer set the same slot value in two places.

The window-habit tests check the hint line in two places. The cell-refusal test looks up the child named "HintLabel" as a plain QLabel and reads text(). It then expects an empty hint when the value is taken, or a hint that contains the expected sentence when it is refused. The paste test reads the same label after a refused Ctrl+V and compares it against the whole sentence "Nothing was pasted: row 10, Scanspdeed: Scanspdeed is a whole number from 0 to 65535; 70000 is refused, the cell keeps 20000." The label now elides what it displays, so text() is whatever fits the current width, not the message. That long paste sentence is exactly the kind that gets cut.

I cast the found child to THintLabel and read FullText() in both places. I don't want to widen the window in the test or relax the comparison to a prefix match. The first depends on fonts and screen size. The second would stop pinning the tail of the message, "the cell keeps 20000.", which is the part that tells the user nothing changed. Reading the undisplayed full text keeps the test about what the editor said, not about layout. The empty case still matters: when a value is accepted, FullText() has to be empty too, not just the elided display. The existing check `said.isEmpty() ? hint.isEmpty() : hint.contains(said)` covers that once it reads the full text. The widget's header needs including for the cast.

The second concern comes from the grid store. The unsaved-changes test now expects Doc().Text(0).val to be "Edited" straight after a grid edit, so the grid's edit is the document's at once. In the drag-and-drop test I mark slot 1 as taken with both Cells().SetCell on the anim grid and Doc().Anim(0).filename. With one store those two writes are the same fact. Setting the document field alone should be enough for the grid to show the slot as occupied. Keeping the cell write would hide whether the grid really reads through to the document, so I drop it. The test then checks that the three dropped files land in slots 2, 3 and 4 in list order. I still need to confirm the grid refreshes from the document before the drop is processed. If it only refreshes on some signal, the test may need to trigger that.

The refusal test already compares the grid cell with Cells().Cell for the same kind and position, and checks CanUndo against whether the value was accepted. That stays meaningful, since a refused text must leave both the document and the grid cell at the old value.

A few long lines get reflowed while I'm here. These are the anim scan speed row, the nested conditional picking TGridKind from the string, and the paste QCOMPARE. That is layout only and changes no expected values. The test data keeps the existing spelling "Scanspdeed" because it must match the message the editor produces. It is not something to correct in the test alone.

What the tests should pin down: a refused cell edit or paste reports the complete sentence regardless of how it is displayed, and an accepted one leaves no hint. A value written to the document shows up as occupying the grid slot without a separate cell write. The related changes elsewhere, the startup beam name becoming "Beam64" and the clamping of beam fields, belong to other tests.